Printing a wheel always fits its labels from scratch, even when the same wheel has already been fitted for an identical page. Repeated prints and previews redo slow work for no reason. The print path should be able to reuse a plan that was already fitted for the same inputs and the same page measures.

Today PrintWheelPage takes the printer, the inputs, the kind of page and the personal-header callback. Every call fits the wheel afresh. Alongside this, the paint module is gaining a WheelPaint object. It keeps the plan of the last fit together with the inputs and the surface measures that plan was fitted for. The window and printer paints get overloads that take one. The print entry point needs a way to hand that object through. Otherwise a caller that prints again and again, probably the wheel window with its print preview, cannot reuse anything.

I add an optional WheelPaint* that defaults to nullptr. Existing callers then keep their behaviour and need no edits. I use a pointer rather than a reference because a reference would force a dummy object on callers that don't keep one. Inside, I pass it to the PaintWheelPrinter overload when it is non-null. When it is null I call the plain overload. The WheelPaint should be one kept for the printer surface only. A plan fitted for the window would not match the page measures, so it would be fitted again anyway.

A test should print the same wheel twice through one WheelPaint and get identical output. It should also check that changing the kind or the inputs between the two prints leads to a fresh fit.